The reports have no net-worth view, so users cannot see how their total balance has changed over time. A report is wanted that gives, for each currency held in live accounts, the month-end balance for every month in a chosen range. Balances must never be silently wrong when amounts overflow.

Today this header only defines the row structs the report queries return, such as AccountLine with its cleared, uncleared and total balances. Nothing carries a balance over time. A net-worth series needs three shapes. The first is a per-currency sum of starting balances. The second is a per-currency, per-month sum of transactions keyed by the "yyyy-MM" text. The third is the resulting line: a Currency plus an ordered list of month/balance points. The raw rows keep the currency as a QString because that is what the SQL returns. The service turns it into a Currency when it builds the final line. I need QList here for the points.

The repository grows two grouped queries. The service walks the months from `from` through `to` and adds each month's changes onto the starting balance with checkedAdd. If the sum fails or leaves the valid amount range, that currency gets an empty point list rather than wrapped values. Months with no transactions still produce points. Tests should cover those empty months, changes dated before `from` being counted, one line per currency sorted by currency, and the overflow case giving no points.